Kestrin only reaches the adapter through the 21 fixed driver entry points, so every write-and-read transfer is a blocking SPIWR of at most 16 bytes. Drivers can now offer optional pipelined transfers, but the host never notices them. The binding should detect whether a loaded driver offers them, at which version, and expose that. It must also forget them when the host rebinds to a driver without them.

Today LoadAdapterDriverFrom resets Ops to kFallbacks, loads the library, looks up the 21 required names through Lookup, and installs the table with g_boundPath. Nothing asks the library for anything beyond that. A driver that exports VeltroExtensionVersion, SPIWRQueue and SPIWRCollect looks no different from one that does not. I want a second table, Extensions, kept beside Ops. I reset it at the top of every load, so a failed load or an empty path leaves it empty. It is only filled after the required table has bound. The extension is optional, so a missing name must not fail the load the way a missing required entry does. That is why I keep it out of the required loop.

The header says the pair is usable only as a complete set, and only when the reported version is at least VELTRO_EXTENSION_PIPELINE. So I look up the version first. If the version is too low, or either function is missing, I keep the version but null both pointers. That way Pipelined() stays false and a half-bound driver is never used. The test should check that no library gives version 0 and not pipelined, and that a driver with only the 21 entry points gives the same. The virtual driver, when built, should report the pipeline version and be pipelined. Rebinding afterwards to the plain driver must clear SPIWRQueue.